Several benchmark files report a per-iteration ratio as min, median and max counters, and each computes them on its own. One uses min/max element plus a median helper, one has a local sorting helper, and one repeats the logic inline with its own empty check. The counter names must not change (speedup_*, vs_printf_*), but the three should compute them the same way and come from one maintained place.

Right now `reportAgainstPandas` sets `speedup_min` and `speedup_max` with `std::min_element`/`std::max_element` and `speedup_median` with the file's `median()`. Further down the same file, a local `reportRatios` sorts its vector and takes `front()`, `ratios[size/2]` and `back()`. `saveMillionSamples` in another file repeats that sort-and-index code inline for `vs_printf_*`, guarded by `!ratios.empty()`. So the same statistic exists in three copies, and the speedup median may not match the other two if `median()` averages the two middle values on even counts. That still needs a look.

I'll move `reportRatios` into a shared header, include it in both benchmark files, and delete the local copy. It keeps taking the vector by value so callers can `std::move` their ratios in, and it writes `<name>_min`, `<name>_median` and `<name>_max`. The local version calls `front()` on an empty vector, so the shared one has to keep the empty guard that `saveMillionSamples` had. Otherwise that call site loses its protection. A test should check the three counter names and values for odd and even inputs, and that empty input writes no counters.